The control console class is one big bag of public flags and counters. Tool clamp state, program and tool-change state, reset state, link connection, jog, handwheel and probe values all sit side by side. Any code can set any of them. Nothing stops a tool change from starting while a program that a nested RUN kicked off is still going. We want this state grouped into coherent owners that decide their own transitions. Clamp, release and tool-change behaviour must stay exactly as it is today, because the existing tests pin it down.

Today ClampTool sets the public bool ToolUnclamped to false after its wait, and UnclampTool sets it to true. TrackClampedTool reads ProgramRunning, ToolChangeActive and ResetRunning directly to decide whether to show the "please update the tool number" reminder and whether to take the program's T word. UnclampMouseDown reads ProgramRunning and ToolUnclamped to choose between clamping at once and arming the release timer. All of these are plain members that anyone may write. That is why GET_ToolClick can simply assign ToolChangeActive = true even when something else is already running.

The class header is moving these flags into owned pieces: a tool state object and a run state object, with a link session for Connected. In this file I only switch the clamp routines over. The clamped flag gets set through Tool.NoteClamped and NoteUnclamped, and is read through Tool.Unclamped. Program, tool-change and reset state become Run.ProgramRunning, Run.ToolChangeActive and Run.ResetRunning. I'd rather route writes through named notes and events than keep assignable bools behind accessors. That way the run owner can refuse a transition, such as ToolChangeBegins while a nested RUN is active, and the caller can check the result. The order of events must stay the same. The clamped flag still flips only after the wait, and the reset-since check still returns before it. UnclampTool still bails out if a reset happened or the spindle is on.

The rack tool change helper, Set_toolClick, GET_ToolClick and the soft-limit stop path all need the same rewrite, and so do the tests. Tests should pin down several things. The flag is still released during the clamp wait and clamped afterwards. A reset during the release wait leaves the tool clamped. A running program makes a clamp take the T word. A non-integer T word fails only after output 6 is switched off. A rack tool change suppresses the reminder.